The Latin-script cleanup that turns a misread pronoun back into a capital "I" looks only at the text, so it cannot tell a real exclamation mark from a misread "I". Dialogue such as "Wait ! look out." comes out as "Wait I look out.", and "level 1! now" loses its "!". In the other direction, a plain "I" that the engine reads as two glyphs, such as "l!", "1!" or "Il", stays garbled. The decision should follow what the glyph in the frame actually looks like. That way real punctuation survives and split pronouns are repaired, including small bold serif text.

Today readImage runs each Latin line's text through restoringCapitalI(text) and appends the result as a fragment. The decision is made from the characters alone. A lone "!" or "1" standing where the pronoun would sit, followed by a lower-case word, gets rewritten as "I". The text carries no signal that separates "Stop ! Go" from "Wait ! look out", so any rule on the string mishandles one of them. The existing tests settle on keeping "Stop ! Go" and "Run! now" as they are. Any other placement of an exclamation mark before a lower-case word is probably at risk, and the two-glyph misreadings like "1!" are not covered at all.

The real evidence is in the pixels. An "I" is one unbroken vertical stroke, while "!" is a stroke with a gap and a dot below it. The text-side cleanup therefore needs a way to ask the image. I am turning restoringCapitalI into a function that also takes a callback of (from, to) character offsets, answering whether that word is one solid stroke in the image. In readImage I supply it from a new helper, isSolidStrokeAt. It finds which whitespace-separated word of the engine's text spans exactly from..to, then calls isSolidStroke from a new GlyphInk header with the line box, the word count and that word's index. This assumes the engine's words line up in order with the ink clusters in the line box. That is probably true for dialogue lines, but it is a weak point where spacing is odd. If the offsets do not match a whole word, the helper answers false, which leans toward keeping punctuation.

I also considered widening the text heuristics, for example by treating "!" before lower case as punctuation unless a capital follows. That just moves the failure elsewhere. The serif case is the tricky one: at small bold sizes the dot nearly touches the stroke, and the scaled image keeps only a lighter shade in the gap. The stroke test has to treat a lighter band as a break, not demand pure background. That lives inside isSolidStroke and needs care there.

The line box I build from Tesseract's left, top, right and bottom values is an inclusive QRect. So right and bottom are reduced by one to match the exclusive bounds the iterator reports. Japanese and the other scripts keep their current cleanup paths unchanged. Only the Latin branch gains the image check, and the branches get split out of the nested conditional so this reads clearly.

The ScriptTextCleanup unit tests need a wrapper that passes a fixed answer. "Solid" keeps the existing expectations, and "not solid" must leave "Wait ! look out. Level 1! go" as it is, while "1!" judged solid collapses to "I". In the recognizer tests I want real frames drawn the way the game does: a dark or cream dialogue box over a noisy background, read through DefaultCaptureFrameProcessor with a capture profile around the box. One test checks that "Wait ! look out.", "Careful ! something moves." and "level 1! now rest." survive in DejaVu Sans at 28 px, and that the first line survives in bold DejaVu Serif at 16 px. Another checks that "Hmm... I have never been there." in Open Sans at 20 px on cream reads back exactly.

Because this touches every Latin reading, I also want the benchmark sweep to write each reading to a file and compare it against an earlier run. That will show frame by frame which lines got worse, not just a changed average.